Several places in the host UI build a 32-bit, top-down DIB section by hand. Each one fills in the same BITMAPINFO fields and casts the returned void pointer to 32-bit pixels. The dialog canvas and the command control's buffer and region mask repeat this. It should be written once and shared, so the copies cannot drift apart.

Today Canvas::create zeroes a BITMAPINFO and sets biSize, the width, a negative height so the top row comes first, one plane, 32 bits per pixel and BI_RGB. It then calls CreateDIBSection against the screen DC and casts the void* bits to const uint32_t* for bits_. Command::ensureBuffer and Command::updateRegion carry nearly the same block; only the region one omits the "top row first" comment. I want one helper in a shared UI header, ui::createTopDownDib(dc, width, height, &bits), that returns the HBITMAP and hands back a typed std::uint32_t*. Callers then drop the cast and simply assign.

The helper should take the DC as a parameter rather than grab the screen DC itself. Canvas passes the screen DC, ensureBuffer passes bufferDc_, and updateRegion passes a memory DC. The control flow around each call stays as it is: Canvas still checks bitmap_ before making its compatible DC, and the command code still checks for a null bitmap. A test should pin down that the returned bits address width×height 32-bit pixels with row 0 at the top, and that a failed creation yields null.